If a FIFO sits where a picture file is expected, loading that image (ReadImageFileBytes and the still-image loader built on it) hangs. Opening the pipe for reading waits for a writer that may never come. Only regular files should ever be read, and anything else should be refused right away so the caller is never stuck.

ReadImageFileBytes already rejects anything that is not a regular file. It fstats the descriptor and fails on !S_ISREG, and it also fails when the size is over kMaxImageFileBytes. The trouble is that the check runs too late. A plain O_RDONLY open of a FIFO blocks inside open() until some process opens the write end, so the fstat check is never reached. Folders and devices such as /dev/null already open straight away and are refused by that check.

The smallest fix is to add O_NONBLOCK to the open flags. A FIFO then opens at once, fstat reports it as not regular, and the existing refusal handles it. For a regular file the flag has no effect on reads, so the rest of the function can stay as it is. Probing the path with stat before opening would leave a window in which the path could be swapped between the check and the open.

The preferences file reader has the same pattern and needs the same flag. Tests should create a FIFO and check that both ReadImageFileBytes and LoadStillImageFile return false without hanging. They should do the same for a folder and for /dev/null.